Listing every match of a plain text in a large document costs more memory and time than it should. Each match record carries two lists, the group texts and their starts, even when only the place of the match is wanted. The plain-text find path also builds a separate list of spans and then copies it into a second list of match records. I want a match that is only a place to stay small, and copies of a full match to be cheap. I want a plain-text find to produce its list of matches in one pass, without the extra list. Captured texts and group indexes must behave exactly as they do today.

Today RegexMatch holds start and length plus two lists, groups and groupStarts. runMatch fills both for every group and pads trailing unset groups up to the capture count. Even an empty QStringList and an empty QList are three words each, so every match costs far more than its two numbers, and copying a full match copies two containers. DoFindRegEx, for plain text, calls matchSpans, allocates a QList<RegexMatch> of the same size and copies start and length over one by one. A text with many hits therefore holds two lists for a while and pays for the empty containers in every element.

I want to move the texts and starts into one QSharedData record and have the match hold a QExplicitlySharedDataPointer to it, null when there are no texts. That brings the match down to two numbers and a pointer, small enough for a static_assert of at most three qsizetype. Copies share the record. I am choosing the explicitly shared pointer rather than an implicitly shared one because runMatch always builds a fresh record and assigns it, instead of writing into an existing one. Because of that, a later match into the same RegexMatch leaves earlier copies alone, and I have no need for detach-on-write. The type stays relocatable because it holds only numbers and the pointer, so I update the Q_DECLARE_TYPEINFO comment. captured and capturedStart keep their bounds checks and return a null QString or -1 when there is no record. Since groups is no longer public, I add groupCount for callers that looped over groups.size(). The fuzz harness is one such caller and probably not the only one, so I still need to look for others.

For the single pass, I plan to pull the search loop of matchSpans into a template helper that hands each start and end to a callback. The callback returns false to stop, which covers maxCount. The empty-match step-over stays in one place. matchSpans and a new matchPlaces both use this helper, and DoFindRegEx calls matchPlaces directly. MatchData has to accept a const pcre2_code_16 pointer for this. In runMatch I reserve max(n, capCount + 1) entries and pad up to that total, which keeps group indexes stable as before.

For tests, matchPlaces has to give the same places as matchSpans and matchAll, including with maxCount 1, and every element must have a null captured(), a capturedStart of -1 and a groupCount of 0. A copied full match has to share its record and report unset middle groups, out-of-range indexes and negative indexes correctly. After a second match into the original, the copy must still hold its old texts.